Two purchase test suites each carry their own identical copy of the helper that types text into a line edit the way a user would: Latin characters as key presses, other characters committed through an input method. The duplication should go. Both suites should share one definition from the common test support code, so the typing behaviour stays consistent and is maintained in one place.

The PurchaseList and PurchaseEntry test files each define a local typeText in their anonymous namespace. It loops over the QChars and sends QTest::keyClick for code units below 0x80. For anything else it sends a QInputMethodEvent whose commit string is that single character. The support file already offers shared helpers such as activeAndVisible and gridRows, with declarations in a header that forward-declares QWidget. The right move is to put typeText there beside them. I forward-declare QLineEdit in the header and add the includes for QLineEdit, QInputMethodEvent and QTest in the source.

The body stays byte-for-byte the same, so the Chinese field values typed in the entry and search tests behave as before. Both test files drop their own copies and the QInputMethodEvent include. The PrintTo overloads and the window setup are moving into their own shared pieces at the same time. The existing tests that type mixed Latin and Chinese text are what pin this down.